When a scheme carries a revised electric tariff, the run checks that no kWh is priced below zero. It does not catch the case where the prices that the chosen rate zone actually bills by are all 0 for a season. This happens when the zone reads lines the user never filled in. The user then gets a bill showing that season's kWh at $0.00, as though that were their tariff. The run should be refused instead. The message should name the zone, the season, the input lines holding those prices, and the fix: fill in those prices or pick a zone the scheme has priced.

Right now `refuseResultsTariff` walks the revised tariff's prices and calls `refuseBelowZero` when any price adds up to less than zero. A price of exactly 0 passes. That is fine for one price, but not when every price a season is billed by is 0. The catch is that the zone on line 7037 decides which lines get billed, and those need not be the lines where the user wrote the tariff. A scheme never priced by time-of-use has empty TOU rate lines, and a scheme priced in zones 1-4 has empty municipal winter rates. Those zeros are prices nobody set, yet the bill treats them as real, and a season's kWh come out at $0.00 with no warning.

I'll add one more check at the end of `refuseResultsTariff`, after the below-zero loop. It rebuilds, per zone, the set of prices the bill uses for summer and for winter, and refuses if a season that some month falls in has only zero prices. The grouping has to follow the bill exactly. For zones 30 and up, the meter charge `TouMeter` counts for both seasons, `TouRateS2`-`S4` count for summer and `TouRateW2`-`W4` for winter. The small-building edition (`isSmallBuilding`) bills every month at winter rates, so in that edition summer is never billed. For zones -1 and -2, each season adds `EAdder` to its two rates (`ErateT1`/`T2`, `ErateWT1`/`WT2`). For zones 1-4, summer is `EAdder + EAddS_i + ErateT2` and winter is `EAdder + EAddW_i + ErateT1`. Every other zone uses the five tiers `ErateT1`-`T5` for both seasons.

I prefer this to refusing any single zero price. One zero tier or a zero meter charge can be deliberate, and only a whole season at zero is clearly unset. I also considered a warning, but that would still hand the user a $0.00 bill as a result, so refusing with `ProjectRefused` matches how the below-zero case is already handled. Checking the lines the scheme holds a tariff in would miss the real problem, because what matters is which lines the zone bills by.

Month membership goes through a small helper that mirrors the bill's season test. When `EwinMon1` is later than `EwinMon2`, the winter wraps past year end. If the winter months cover the whole year, summer is not billed, and a zero summer must not trigger a refusal. Summer is reported first when both seasons are free. The comparison is an exact `!= 0.0f` per summed price. A zero base plus a negative adder is nonzero, but `refuseBelowZero` has probably already rejected that case. The kWh themselves are still counted whatever the prices, and this check only decides whether the run goes ahead.

The message names the zone and line 7037, the season, and the lines for that zone's prices. For the TOU zones it gives the scheme input file name, built from `schemeBaseName` and `schemeInputSuffix`, so that file's layout header has to be included. In the small-building case it adds that every month is billed at the winter lines 10333-10335. The line numbers in the message should be checked against the input layout once more.

Tests should cover several cases. A zone 1-4 scheme with zero winter adders and zero `ErateT1` must be refused naming winter. A small-building TOU scheme with zero winter rates must be refused, while one with only zero summer rates must pass. A wrap-around season must land the right months. A single nonzero price in a season must let the run through. A scheme with no revised tariff must be unaffected, which probably depends on how `refuseResultsTariff` is guarded.